Today, choosing Write sends the document to the radio with no check at all. A write replaces everything the radio holds, so a document whose channels lie outside its band, or that has no channel in use, silently leaves the radio with bad or empty memory. Before any write, the user should be told which channels are outside the band, or that no channel is in use, and then be asked whether to go ahead. The default answer should keep the radio as it is. Separately, reading a radio whose type and band are not listed in Program.ini should say so and point the user to Edit > Product Information, because until a type and band are chosen no frequency can be typed.

At present onWrite just calls openProcessDialog(true). Nothing checks the image that is about to go out. onTransferFinished, after a read, replaces the document image and says nothing when the radio's type and band are not ones Program.ini lists. The grid then refuses every frequency, and the user is not told why.

I'll put a confirmation step in front of the write. It first commits any pending cell edit. If that fails, the write stops. Otherwise it takes a copy of the document image and runs writeBack on it, so the check covers what would really be sent. It then tests that copy against the grid editor's bandLimits, using the shared channeledit helpers channelsOutsideBand, outsideBandText and hasNoChannelInUse. Two of these, channelsOutsideBand and outsideBandText, are also used by the product information dialog, so the wording stays the same in both places. It also uses the core text for "no channel in use", so Chinese output follows m_context.isChinese(). Both reasons can appear together, joined by newlines. The box has Ok relabelled "Write" and Cancel as the default, so pressing Enter keeps the radio unchanged. I skip the check when a transfer is already running or the process dialog is already visible. In that case openProcessDialog keeps whatever behaviour it had, and the user is not questioned for a write that won't start.

After a read, I look at m_document->typeAndBand(). When listed is false, I show the type and band numbers and point to Edit > Product Information. This fits with the grid now adding the same hint when there is no band.

The existing transfer tests write a simulator image that probably has no channel in use, so they would now stop at the new box. Each write test needs a helper that puts one in-band channel in the document first. The retry-on-read test probably needs the radio memory set, so that the read yields a listed type and band and no extra box appears. A new table-driven test should cover three cases. With no channel, Cancel leaves the radio untouched. With channel 3 outside the band and Cancel, the text names channel 3 and the band limits, and the radio is untouched. With the same channel and Ok, the write goes through. In every case the test should check the exact question text.